The Windows platform layer links directly against ntdll for NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError, so building it needs ntdll's import library. The layer should build without that import library and still make these native calls, including renaming an entry.

Today rename_entry builds a FILE_RENAME_INFORMATION buffer and calls ::NtSetInformationFile directly. It passes the info class as a cast of 10 to FILE_INFORMATION_CLASS, with a comment naming FileRenameInformation. open_relative calls ::NtCreateFile directly, and error_of_status calls ::RtlNtStatusToDosError directly. Each of those calls needs the linker to resolve ntdll imports. ntdll.dll is already loaded in every process, so I can look the three functions up once with GetModuleHandleW and GetProcAddress and keep them in a static table of function pointers behind nt(). That is better than adding ntdll.lib to the build.

The pointer for set_information_file takes a plain int as the info class. So rename_entry passes a named constant, kFileRenameInformation, instead of the cast to FILE_INFORMATION_CLASS. The error handling after the call does not change: a negative status goes through error_of_status, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS still returns the "sibling with that name already exists" error. The lookup does not check for null pointers, which is acceptable because ntdll always exports these functions. The existing rename tests should still pass, including the clash case that produces that sibling error.